Each verification page works out its own decimal separator for displayed readings. The rotary and linear deceleration data pages use a decel-specific helper, and the gripper page has its own static one. Results should format the same way on every page, and the pages should share a single source for the separator instead of duplicating the logic.

Right now PaginaDatiRotDecel::AggiornaLetture gets its separator from SeparatoreDecel(). It passes that char to core::TestoLetturaDecel for the mean, impact and linear-impact labels. The linear decel page does the same thing, and the gripper tests call PaginaVerificaPinza::SeparatoreDecimale(). So the same decision about "which char separates decimals" probably lives in several places and could drift apart. The shared header app/shared/TestiQt.h provides a free SeparatoreDecimale(). I include that header here and call the shared function instead of the decel-local one. I leave the calls to TestoLetturaDecel as they are.

SeparatoreDecel may still have callers, so I need to check whether it can be removed from ControlliDecel. The gripper page should drop its static member too, and the tests that referred to it need updating. A test should check that the decel readings use the same separator as the shared function for the current locale, for example a comma under an Italian locale.